The command-line tool can show, edit, import, read and write data files, but it cannot start one from nothing the way the editor's New does. Users want a `new OUT.dat` command, with the band and model optionally chosen, so they can script fresh files.

The dispatcher keeps a `kCommands` table that maps names to runners: show, set, channels, simulate, read, write. The help text in `kOverview` lists each of them. No command creates a file, so a script has to copy an existing .dat and then edit it. I'm adding a `runNew` entry to the table and declaring it in the header next to the other runners, which share the `(const GlobalOptions&, const QStringList&)` signature. I'm not changing `set`, because `set` needs an input file to exist first. The body of `runNew` lives elsewhere and still needs to build the file exactly as New does.

The overview needs a `new OUT.dat [--band TEXT] [--model TEXT]` line. I'm also updating the `set` description to say it takes `model=` and `band=` too. That wording is only accurate if `set` really handles those fields, so I need to check that before it ships. Tests should confirm that `new` is dispatched, that a file made without flags matches the editor's New output, that the band and model flags are applied, and that a missing OUT path fails cleanly.